The History page of the Options sheet controls how results are kept, but nothing in the window controls where Prometheus can read each task's latest result. People who run the desktop program, or a headless service that shares its settings, want to set a listen address and port on that page. They also want a way to say whether an address other computers can reach is allowed, or only this computer. An empty address should mean nothing is served. The page should say plainly that a change takes effect at the next start, the same as a server address does.

Right now the History page lays out the history checkbox, the database choice, the retention row and the Clear button, then sets a row stretch. Load() and Store() copy m_bHistoryEnabled, m_HistoryRetentionDays and m_HistoryDatabase between CAppSettings and the controls. Elsewhere the program gains m_MetricsListen and m_bMetricsAllowRemote in the settings. RunDesktop and RunSchedule read them at startup, and the headless options can override m_MetricsListen and add to m_bMetricsAllowRemote. So the page only needs to edit those two fields. It does not start or stop any endpoint itself.

I'm placing this on the History page and not on a new page. The metrics are just the latest results, so they belong near the retention settings, and the header comment of the class can say so. After the retention row I add a separator, then an icon and explanation row like the page's other sections. The explanation tells the user that an empty address serves nothing and that the setting takes effect at the next start. Applying it at startup only matches how RunDesktop starts the endpoint once, after hub.Start(). Rebinding a live listener from the dialog would be more work and has no consumer. Below that goes a labelled QLineEdit with placeholder text showing an example loopback address, and a QCheckBox for remote addresses. Both get object names so tests can find them. The label uses setBuddy so its mnemonic reaches the field, and the checkbox text carries a mnemonic too. These mnemonics probably need checking against the others on the sheet to avoid clashes. The header also needs the two member pointers declared.

In Store() I trim the text. Surrounding spaces would otherwise reach the parser, and the startup code already tests trimmed().isEmpty() to decide whether to serve. An empty field stays empty, which means off. Validation of the address is left to the endpoint's Start(), which reports errors in the log on the desktop and exits with code 2 headless. Duplicating that parser in the dialog risks the two drifting apart. I keep the checkbox enabled whatever the field holds. Tying it to UpdateEnabling would be possible, but the setting still means something to a headless run that passes --metrics-listen.

A test should load settings with an address and the remote flag set and check that both controls show them. It should then edit the field with leading and trailing spaces and confirm Store() writes the trimmed text and the checkbox state. Storing an empty field should give an empty m_MetricsListen.